Two copies of the program run from the same folder share their work files. Both use the same subtitle-font copy in "bin", the same edit and merge work folders, the same temp video and the same frame grabs. One copy can then overwrite or delete another copy's files mid-job. Each running copy needs its own work files so copies never collide.

Today subtitle_font_copy_path returns run folder + "/bin/" + the selected font's file name. copy_subtitle_font_into_bin copies the system font into that same path, and it finds the source by taking the file name back out of the target. The edit work folder "v_tempx", the merge folders, the background step's temp.mkv and the editors' frame files are likewise fixed paths under the run folder. Two instances of the program in one folder therefore write to the same files. To fix this, each file's name gets a per-copy tag ("temp_<tag>.mkv"). Files that copies which ended without cleaning up left behind are cleared when the main window opens, and this copy's files are cleaned at exit.

Wrapping each path in one shared own_work_path helper is better than renaming call sites one by one. The font copy has one catch: the target's name now carries the tag, so the source must be read from font_file_names at the selected index and not from the target name. The plain-name check and the check against the converter's own name still run on the untagged name. The header comment needs to say the copy is stored under this copy's own name. Tests should show that one copy's files are left untouched when another copy grabs frames or cleans up, as the picture-position test does with a foreign frame file.